The table class that the renamer, tagger and cleaner views share mixes two naming styles. Its mutators are PascalCase (SetCell, SetRowCount, AddCheckBox, SetRowBackground), but its read accessors are lowerCamelCase (cell, background, isChecked, hasCheckBox, columnCount, rowCount). The colour value's isNone and the message front's lines and entries follow the same lowerCamelCase pattern. Code and tests that read and write the table switch style from line to line. I want every project-owned accessor to use the PascalCase convention, with behaviour unchanged, and the status and tag-mark tests brought in line.

These tests drive AlbumTable through its public interface. They build rows with SetRowCount, AddCheckBox, SetCell and SetRowBackground, then call the helpers under test: SetRowStatus, SetNameStatusFromCells, SetRefusedStatus, SetNameStatus and SetTagValueCell. After that they read the results back through cell, background, isChecked, hasCheckBox and columnCount. The colour returned by background is checked with isNone. Every write is PascalCase and every read is lowerCamelCase. That is the inconsistency I want to remove, so the project's own types follow one convention.

There is no bug underneath this. The table behaves correctly as it is. The cause is only naming drift: the getters probably kept a Qt-flavoured style while the rest of the class and the free helpers moved to PascalCase. The mismatch makes call sites harder to read and invites new code to copy whichever style it happens to see first.

I could add PascalCase aliases and leave the old names in place. That would keep two spellings alive indefinitely, which is the problem I am trying to solve. Instead I rename the accessors outright and update every caller in the same change, so the compiler finds anything I miss. The list is: cell to Cell, background to Background, isChecked to IsChecked, hasCheckBox to HasCheckBox, columnCount to ColumnCount, rowCount to RowCount, lastRow to LastRow, mode to Mode, isEmpty to IsEmpty, isSortableByCaption to IsSortableByCaption and isColumnHidden to IsColumnHidden. On the colour type, isNone becomes IsNone. On the message front, lines and entries become Lines and Entries. rowKind cannot simply become RowKind, because that name is already the enum the tests compare against (RowKind::Header). It becomes RowKindOf instead.

The main edge case is the boundary with Qt and the standard library. In the row-status test, t.Cell(c, 1).isEmpty() keeps its lowercase isEmpty, because that call is on the QString that Cell returns and not on the table. The same applies to QList's isEmpty, std::vector's empty and QString's mid. Only accessors on the project's own types change, and I have to be careful not to rename Qt calls by mistake while editing. The table's own IsEmpty is a different method from QString's isEmpty, so the two spellings end up side by side on purpose. Mode needs a check as well, because it sits next to the TableMode enum and the free functions PathColumn and TypeColumn. I still need to confirm nothing else in the project is already called Mode in a way that could be ambiguous.

Beyond this test file, every source file and test that reads the table has to follow. That includes the album-layout tests with FillAlbums, AlbumRows and Checks, the FreeDB apply tests, the duplicate-name tests, and the non-test code that calls these getters. The declarations in the headers change together with the definitions. Any helper or view that still uses the old spellings will fail to compile, so building the whole project is the real check.

Because behaviour must stay the same, the tests should keep exactly the same assertions with only the accessor names changed. The checks that matter here stay as they are. The status text and background land in the mode's status column, and no other column beyond the first two gets any text. The exact name comparison produces "Name -> OK" or "Need rename!" with the matching colour and box state. A refused row shows "ERROR!", turns the Failed colour and becomes unticked. A row without a box gets none. SetTagValueCell keeps the row colour for fine values, keeps a yellow mark unless ClearBackground is requested, and clears it to none when it is. If all of these still pass under the new names, the rename has not changed any logic.